When a stored nozzle cannot be loaded for a run, the user gets the L08 code and nothing else: no word on which nozzle failed or why. Worse, after the nozzle tab refuses an edit, "Current" quietly keeps the last accepted contour, so a run can use a nozzle the fields no longer describe. Stored nozzles with fillets below a micrometre, which used to run, are now refused. Each refusal should name the nozzle, give the tab's own reason and the one rule it breaks. Tiny fillets should load and run again.

Today a stored nozzle that fails at load raises L08 and leaves the caller's outputs untouched, and that is all. The tests assert that no message box appears. Only one path explains itself: the "Current" nozzle whose stations no run can compute, handed back through the `ViewMessages` out-parameter of `loadNozzle`. Even there, the informative text lists every station limit in one sentence, so it does not say which one was broken. Damaged entries, missing names, point counts out of range and diameters the tab would refuse all fail silently.

The "Current" case is the serious one. After a refused edit, the tab keeps its stations so the plot can still show the last accepted contour. Loading "Current" then returns those old stations as if they were the nozzle of the fields. A run would take a nozzle the user has already changed, and nothing would tell them. I want "Current" to mean the nozzle the fields describe, or nothing. When the tab refuses its fields, the load fails with L08 and the text "Nozzle load failed for 'Current', the nozzle definition tab refuses its fields: " followed by the tab's own message. The tab's drawing can keep the old stations, but the provider must not hand them to a run. The grain side gets the same rule, so both tabs behave alike.

For stored entries, every refusal should produce exactly one handed-back box. Its text is "Nozzle load failed for '<name>': " plus a reason, and its informative text is the rule that was broken. Where the stored numbers are a form the tab would refuse, the reason should be the tab's words for that form, such as "Invalid number of points for nozzle representation", "Invalid exit diameter" or "Invalid convergent angle/length". The rule should carry the limit in the nozzle's own unit: millimetres for a mm nozzle, metres for the two-kilometre cone. Damaged entries get a generic reason with no rule, and a missing name says it is not in the nozzles file. The box is handed back rather than shown, so the calculation tab decides when to display it. The tests must therefore also check that nothing reached the message sink. A good load must still never clear an L08 raised earlier.

Fillets are the other regression. Radii of 0.0005 mm and 1e-9 mm ran before the fillet fields had a range, and now they are refused. Rejecting them breaks stored work for no physical reason. At that size the arc's stations sit essentially on the throat and the ends, and the exit and throat areas do not change. A perfect-gas expansion depends only on the area ratio at each station, so the run should give the figures of fillet 0.

Not every tiny radius can be accepted, though. At 1e-300 mm the arc's stations fall exactly on the throat and are as narrow as it. That nozzle must be refused with the stations' reason and a rule explaining that the throat must be narrower than every other station, suggesting a fillet of 0 or a larger one. The shared check for unrunnable "Current" stations should likewise name the single rule broken: the 1000 m bound for an infinite station, and the ordering rule for a falling one.

The tests pin this down in three ways. A helper replaces the bare L08 check with one that checks the exact box text and informative text per nozzle. The flat-angle cases move next to the other unrunnable geometries, since their reason is now the convergent side's length limit. For the fillets, I run each nozzle through the perfect-gas ODE at 5 MPa, quietly and with the throat index at the station nearest x = 0. I compare exit velocity and pressure against the unfilleted nozzle to a relative 1e-9, and mass flow at the throat to 1e-6, for both the conical and the Bezier forms.